Writing a PDF, whether by exporting or by printing to a PDF file, goes straight into the chosen file. If the program dies partway through, the user's earlier good file is gone or truncated. After an interruption the file of that name should be exactly what it was before, and a completed write should replace it with nothing left beside it. RTF exports also show columns out of place in readers: texts drift from where the page shows them. Text and RTF exports should also stop building the whole document in memory before writing.

Today `PdfExport::write` calls `checkWritable`, which opens the target read-write to probe it and removes it again only if it was freshly created. Then it hands the real name to `QPdfWriter`. From the first page on, the user's existing file is being overwritten in place, so a kill leaves a broken PDF under the old name. `writeExportFile` already goes through `QSaveFile`, but text and RTF first build one complete string or byte array, and only then write it.

For the PDF I want the writer to work on a sibling file and swap it in at the end. The sibling is a temporary file made from the target name plus `.XXXXXX`, so it sits in the same directory and `rename(2)` stays on one filesystem and replaces the target in a single step. I wrap this in a small `StagedFile`. Its constructor opens the temporary file to reserve it, then closes it so `QPdfWriter` can open it by name. `commit` renames it and turns off auto-removal. If I never commit, the temporary file's destructor deletes it. I choose this over routing through `QSaveFile` because printing to a PDF file probably also takes an output file name, and I want both routes to stage the same way. `Printing` still needs a look, as does anything else that calls `checkWritable`, since I am dropping it.

Permissions are an edge case. A temporary file is created owner-only, so after the rename a user's replaced PDF would quietly lose its group and other bits. I copy the existing target's permissions, or use owner read-write plus group and other read for a new file. A failed rename reports `strerror(errno)` under the same "No se pudo escribir el archivo" wording, which `StagedFile` and `writeExportFile` now take from one helper.

For text and RTF I add an `ExportStream` over `QSaveFile` that opens at construction and writes chunk by chunk. `TextExport` then produces one page's text at a time through `pageText` and puts the form feed between pages. RTF flushes its buffer after each page. This keeps the output atomic without holding the whole report in memory. Font families come from `pages.pages.fontFamilies()` instead of a scan over every item here.

The RTF misplacement comes from tab stops. When a text runs past the next stop, or stops crowd together, readers push later texts along or skip a stop. I make each reading-order line a table row of exact height, `\trrh-`, with its gap above folded in. Cells are bottom-aligned, so each text sits where the page places it and carries its alignment. `rowCells` measures each text with `TextMeter` and splits the gap between neighbours at its midpoint. A left text's cell starts at its text, a right one's ends at its text's end or its rect's right edge, and a centred one's is symmetric about its centre. Edges must rise by at least one twip, and empty cells under two twips are dropped. Because a table row must be closed, the page break becomes `\pard\plain\page`. Ordering by `rect.left()` misorders right-aligned texts in wide rects, so `ReadingOrder` sorts by `textStart`, which also affects the plain-text layout.

Tests should pin these down. A child process writing a PDF, by export and by print, and killed with SIGKILL once the folder changes, must leave the earlier file byte-identical. A completed write must replace the file and leave no stray files beside it. Reading each format back, with unrtf for RTF, must keep the header and detail texts on their lines and in place.